Store failures in the console's auth layer come back through QString out-parameters that every caller has to declare, pass and then check by testing for an empty string. Authentication in ConsoleApi::refusal should report "no caller" and "the store failed" as clearly separate outcomes, consistent with the rest of the server's error handling. Today it is easy to confuse or overlook one of them.

Right now refusal declares a local QString error and passes it to m_auth.sessionCaller. It falls back to tokenCaller only when no caller came back and the error stayed empty. It then returns storeFailure if the error is non-empty. Whether something went wrong is inferred from an empty string, which is fragile. ConsoleAuth is moving to Result-returning methods: sessionCaller and tokenCaller now give Result<std::optional<Caller>>. So I rework refusal to match, alongside the other handlers like login and logout.

The new shape has three states. A failed Result means a store failure, reported through reason() into storeFailure. A successful but empty optional means "not this credential", so I try the bearer token only when the session lookup succeeded and found nobody. A filled optional is the caller. I assign *caller to call.caller after the failure check, and the existing Unauthorized reply still covers the empty case. Tests should pin down a few cases. A session store failure must return storeFailure and never try the token. An invalid cookie must fall through to a valid token. Neither credential being valid must still give Unauthorized.